The writer lease on the data folder still leaves gaps where a workstation that no longer holds the lease can write. Today a new table can still be created in the data folder after another workstation has taken the lease. A heartbeat that started before the fence's deadline but finished after it may bring the fence back. A holder coming back from sleep may go on writing without checking that the lease is still its own. A taker may seize the lease from a holder that beat while it was being judged. Each of these must be refused, because two workstations writing the same data corrupts it.

In the test for a holder whose lease was taken, the existing code creates Schueler.dbf only after the other workstation has put its own lease file in place, and it asserts that the create succeeds. The test asserts that the create succeeds, so creating a table does not go through the folder's gate at all. The other checks there only cover writes to an existing table. The sleeping-holder test covers a lapse caused by a plain clock jump. Nothing tests a beat that is slow to land, a lease taken while the holder is writing its beat, or a holder that beats while someone is judging it.

The rule I want for the fence is simple. A beat counts only if it landed before the deadline. Once the fence has lapsed, it stays lapsed until the lease is taken again through the register. A holder whose fence lapsed must write a beat before it writes again, and that beat may wait behind one that hangs. So after the beat lands, the holder has to look at the lease file once more. If someone else holds it, the holder writes nothing, and writerLeaseRefusal names that workstation. The taker works the same way from its side. Once its claim stands, it reads the holder's register entry again, and if there is a fresh beat it backs off. It keeps the existing lease and leaves no takeover- files behind.

Several tests need the same setup, so I am moving it into the fixture. makeNames builds a table of names with an order on it, holdBootClock puts the boot clock in the test's hand, and `now` and `stale` become members. The sleeping-holder test then shrinks to calls of these helpers. I drive timing through fail points rather than real sleeps, because that is deterministic. In the late-beat case, kEntryWrite advances `now` by a tenth of the stale age, which makes a beat that starts at 70% of staleAge land at 80%. The test expects the lease to be no good after that, so the fence deadline probably sits below that point. I need to confirm where the deadline really lies rather than assume it. In the taker case, I count kRegisterOpen calls and plant a new beat on the second one, using the monotonic clock to make the holder stale first.

There are a few edge cases to handle. A batch that began while the fence held must not write once it has lapsed. GOTO, FIELDPUT and endBatch should fail together, stopped() should report Fenced, CLOSE should still succeed, and the file should stay byte-identical. A heartbeat tick that runs after the late beat must not revive the fence. In the takeover test, Schueler.dbf now has to exist before the lease is taken. Creating Projekte.dbf afterwards should return LockRefused and leave no file on disk.

Outside the tests, table creation needs to consult the gate. The replace path needs the same care. ExclusiveProbe should ask the gate and fence first, and each rename step should check the write right just before it renames. undo and rollBack should stop, leaving the journal for the next holder, once the right has lapsed. Reorganisation should hold a single write right across every step. When a step is refused it stops, reports whether the old index was already gone, and tells the user the remaining tables were left alone. The write gate also gains replace marks. I still need to check that every other path that creates files goes through the gate.

The tests should pin down the following. A refused create returns LockRefused and creates no file. A late beat leaves leaseGoodNow false, even after leaseTick. A fenced batch reports Fenced and leaves the file unchanged. A lease taken during the re-beat leaves the holder without the lease, with writerLeaseRefusal naming pc-zwei and the lease file unchanged. A holder that beat while being judged keeps its lease, and no takeover- leftovers remain.